The test helpers use a terse local name, cn, for the database Connection they open. That name doesn't match the descriptive naming the tests use elsewhere, and it makes the helpers harder to read. The helpers should use clear, descriptive names, and their behaviour should stay exactly as it is.

In AppFixture, execute opens a Connection called cn on databasePath() with DbPassword::defaultValue() and runs the SQL. select opens a Connection the same way, hands it to a Recordset, and collects the rows. The same cn pattern is repeated in the per-test helpers that read stored values back from Notes, Reminders and Documents. Those same tests are also moving from old widget member names such as mCompactDB, Shape6, DataGridFav and ImagePicEdit to descriptive ones, so cn is the leftover terse name.

I'll rename cn to connection everywhere it occurs as a local, including the call to rs.open. It is purely a rename, and the logic stays the same. I'll keep rs as it is, because it is used consistently and reads fine as a recordset. No new test is needed. The current suites should compile and pass without changes, which confirms the rename left behaviour alone.